The HDR controller's discovery request hardcodes the network-services parameter name and keeps its own reply-size limit. The name and the longest expected reply should each be defined once, shared with the rest of the unit code, so the values cannot drift apart.

Right now HdrController::discover() asks the unit link to read "eParamID_NetworkServices" as a string literal. It passes the "json" format and DeviceListLimit, a class constant set to 1 << 20. The comment on that constant says a large facility's services list is far longer than any value. Both the parameter name and this bound are facts about the unit's identity protocol, not about HDR control, and other code that reads the services list probably needs the same two values. I'd rather point at one shared definition than keep a private copy here.

So I include unitidentity.h and use UnitIdentity::NetworkServicesParameter and UnitIdentity::LongestServicesReply. I drop DeviceListLimit from the header. The read() argument is an int, so I cast the shared value with int(...) in case its type differs. I still need to confirm it fits in an int and is at least as large as the old bound, or large lists will truncate. A test should pin down that discover() requests the same parameter name and a limit no smaller than before.